The benchmark tool names its usage-text constant in a style that differs from the project's other command-line tools, which use a k prefix for constants such as kExitError. The naming should be consistent across the tools so the code reads uniformly. The behavior and printed text stay the same.

In the benchmark's anonymous namespace, the usage string is a constexpr const char* called Usage. main prints it to stderr and returns 2 when it hits an argument it does not recognize. Other constants in the tools already use the k prefix; the check tool has kExitSolved, kExitNotSolved and kExitError. The plain Usage name is one of the odd ones out. I'm renaming it to kUsage and updating its one use in main. The continuation line of the string literal needs one more space of indentation so it still lines up after the longer name.

The same rename applies to Usage in the check, solve and levelgen tools, and to MeasureStates in levelgen, which becomes kMeasureStates. Collections in this file also lacks the prefix. It is a const std::vector rather than a constexpr, and I'm leaving it alone for now; it probably deserves a look later. This is a pure rename, so nothing about behavior can change. The only thing to pin down is that the tools build and still print the same usage text.